The code that decodes octal escapes in mount-table and /proc/swaps fields exists twice, once in the Linux storage info code and once in the code that lists mount points. The two copies have already started to drift. There should be one shared decoder, so that paths containing spaces, tabs, newlines or backslashes are decoded the same way everywhere.

Right now `unescapeMountField` in this file's anonymous namespace turns a byte field into a QString. It walks the bytes, and when it meets a backslash followed by three digits that parse as octal, it emits the decoded byte and skips past them. Anything else is copied as-is. The other file keeps a near-identical `unescape` that returns raw bytes and does not reserve capacity. The decoding loops are the same, but keeping two copies invites divergence. I will move the byte-level loop into a public static `LinuxStorageInfo::unescapeMountBytes` that returns QByteArray. The QString wrapper stays local and applies `QFile::decodeName`. The other file then includes the header and calls the static instead of its own helper. A static on the class fits better than a free helper because both call sites already depend on the storage platform code.

The behaviour stays exactly as it is, including the `i + 3 < field.size()` guard. That guard means an escape cut short by the end of the field, with fewer than three digits after the backslash, is kept literally rather than decoded, which is a quirk a test should record. Tests should cover `\040`, `\011`, `\012` and `\134` in the middle of a field, a lone trailing backslash, and a backslash followed by non-octal characters.